The board window's main frame has no editing commands. Users cannot pick a drawing tool, open a tool's style dialog, run Aux > Auto, open Setup > Pad, or restrict editing to one kind of object. There are also no Insert or Modify toolbars. Boards can be viewed but not edited from the frame, and all of this needs to be added.

Today the main frame class declares only the existing handlers, such as OnDesignRules and OnUpdateNeedsBoard, plus one toolbar and a status bar. There is nothing for the drawing tools, Aux > Auto, Setup > Pad or the selective-edit modes. Since the menus, accelerators and resource ids for these are being added, the frame needs declared handlers to route them to.

I'll declare range handlers: OnTool and OnUpdateTool for the tool ids, and OnSelectiveEdit and OnUpdateSelectiveEdit for the selective range. That avoids one method per id. OnSelectiveEditCombo serves the Modify bar's combo box. Choosing the current tool a second time should open its style dialog, and that needs pinning down in a test, as does the tool check state.

I'll also add two more toolbar members, insertBar_ and modifyBar_, with accessors matching toolBar(). Two private helpers, registerEditCommands and createEditBars, keep the existing setup code small. The frame's create path probably needs to call both, which still needs checking. Tests should also cover Setup > Pad being disabled when no board is open.